The test that checks an unreadable sound file is refused with "permission denied" skips itself whenever the suite runs as root. Containers and CI often run as root, so in those environments the permission-denied path of createSound is never exercised. I want the test to run and be meaningful under root too. It should also first confirm that the same file is accepted when it is readable, so a "permission denied" result can only come from the file's mode and not from some other failure.

Right now the UnreadableFile test returns early via GTEST_SKIP when geteuid() is 0, because root reads a file regardless of its mode. Otherwise it chmods the file to 0 and calls createSystem and createSound in-process, expecting nullptr and "permission denied". Under root the check simply never happens. There is also no positive control showing that the same file is accepted when it is readable.

The file already has askCreateSound. It forks a child that runs createSound and reports the result through a pipe, with a deadline. Dropping privileges is irreversible, so it has to happen in a child rather than in the test process. Reusing that helper fits. I'll give it an optional asNobody flag, defaulting to false so existing callers keep their behavior. In the child, when the flag is set and the effective uid is 0, it calls setgid then setuid to 65534. The order matters, because after setuid a non-root process can no longer change its gid. If either call fails, the child exits with status 1 instead of continuing as root and giving a misleading answer. For a non-root runner the flag does nothing, and the file mode already applies.

Edge cases follow from becoming nobody. The temp folder must be traversable by that user, so I chmod the directory to 0755. The file first gets 0644, and the child as nobody must load it without refusal. That proves access works and the sample decodes. Then chmod to 0 and ask again, expecting the call to return, be refused, and carry exactly "permission denied". The ten-second deadline keeps a hung child from stalling the suite. It still needs checking whether the temp folder's parent path is traversable by nobody on the CI images.